Refining many trees of the same network keeps re-solving the same windows. A window whose leaves, kept axes and pricing match one already solved in another tree, or earlier in the same tree after an unrelated change elsewhere, gets solved again, only to learn once more that it cannot improve. On large networks this wastes a large share of refinement time. Repeated windows should not be solved twice, and the chosen paths must stay exactly the same as today, whichever thread or tree met the window first.

Today each Refiner tracks only its own windows by stamp: it skips a window it already found no better order for, as long as that subtree has not changed. Nothing is shared across trees or threads. So when the search refines several candidates of one network, or a window reappears after a splice elsewhere, the Refiner loads the solver and cheaper() calls solve again. I want a per-network record of each window's best cost. For sum pricing, a window whose recorded best is not below current_cost() times (1 - improvement_margin) can return false without solving. The answer does not depend on the tree, so a hit gives the same decision a solve would.

I'll add a WindowMemo class behind a mutex, because the explore phase refines in parallel jobs. It holds an unordered_map and stops storing at 2^18 entries so memory stays bounded. The key has to separate windows exactly: two independent 64-bit digests, built from each leaf's axes in order with a marker at each leaf's end, then the result's axes, seeded by both pricing weights. RefineSettings gets an optional memo pointer that defaults to null, so existing callers are unaffected. The size objective compares widths, not a summed cost, so the Refiner ignores the memo there. I'll split current_cost() out of cheaper() so the check can reuse it. The search owns one memo per network and passes it through a single helper at every place it refines.

The test should refine several seeds, repeating one, under the flops and write objectives. It runs each once without the memo and once with a memo that earlier runs have filled, and checks that the step sequences are identical.